When a backup package is removed or turns out to be unusable, its entry stays in the backup list. Restore and listing commands keep offering a backup that no longer exists or cannot be used. There is no way to drop a single backup's record from the list without pruning. We want one backup's entry removed from the list on request. The removal should use the same locking and error reporting as the rest of the list handling, so the list stays in step with what is really on disk.

Today `serialize` does three things in one body. It loads the list, walks the addon's `file` entries to prune, and then writes the document through `QSaveFile` with four-space indentation. If the write fails it reports through `reportListError` with the path and either the problem text or `out.errorString()`. Only after a successful write does it delete the pruned backup files and emit `taskCompleted`. Nothing in the class removes one named entry for a given addon and mapping.

I'll split the write step into its own `write(document, path, function)` returning bool, so `serialize` and a new `forget(const AddonBackupInfo&)` share the same failure message and line reporting. `serialize` keeps its order: write first, then remove the pruned files, then signal. The new entry point follows the existing pattern. It locks the list with `lockList` and reports `lockProblem` if that fails, loads through `load`, and finds the addon element with `addonElement` using the backup's addon and mapping GUIDs. It then removes every `file` child whose `name` attribute equals the file name of `backup.path`. The next sibling has to be captured before removal, as the pruning loop already does, or the walk breaks.

On edge cases: several entries can carry the same name, so all of them go. If nothing matches, the file is not rewritten and the call still reports success, since the list already agrees. Only the file name is compared, not the full path, which matches how entries are stored by name. Callers, probably the restore flow once a package fails to verify, still need a look. Tests should check that a matching entry is dropped and its siblings kept, that a missing name leaves the file untouched, and that a lock failure returns false.